The engine tests check first-pass failures in two separate places. One test covers an item whose first step fails and a row whose file is gone. Another covers planned names that would leave the folder: "../up", "sub/in", an empty name and "..". Both are the same first-pass refusal, logged as a pre-processing error and never retried, yet each test runs a full rename on its own. I want one test that covers both kinds of failure in a single run. It should also pin down the exact number of logged errors and rename attempts, so that a row tried when it should be skipped is caught.

Today `itemThatCannotMoveIsLoggedFirstPass` sets up three rows. "held.txt" gets EBUSY from `renameFault`, "free.txt" moves normally and "vanished.txt" has no file behind it. The test checks the held file is untouched, free2.txt exists, the log has a "☆事前処理エラー 1" block with the EBUSY text, and error 3 is logged with no "★". It also checks that held is tried only once. A separate `namesThatLeaveTheFolderAreRefused` creates a "sub" folder and four files named "0" to "3" with escaping planned names. It runs `ExecuteRename` and checks that nothing moved, "sub" stayed empty, `renames` is empty, and four "☆事前処理エラー " entries were logged.

These are one rule seen from two sides. A row refused in the first pass is logged there and the second pass leaves it alone. Keeping them apart costs a second fixture and a second run. It also lets each test miss how the kinds of failure mix. The old held test never counts its log entries or its total renames, so an extra attempt on some other row would slip through. I fold the escaping names into the held/free/vanished test and drop the separate one. The standalone test set its own dialog answers, so I need to check that the answers the merged test already supplies still fit a run with these extra rows.

The merged fixture makes "sub" first, then adds the held, free and vanished rows. After them come files "0" to "3" with planned names "../up", "sub/in", an empty `QString()` and "..". These four cover a parent step, a step into a subfolder, an empty name and a bare "..". With them in the same run, the folder listing afterwards has to be exactly "0", "1", "2", "3", "free2.txt", "held.txt" and "sub", and "sub" must still be empty. Held stays put, free arrives at its new name, vanished has nothing to show, and none of the escaping names moved anywhere.

The counts are what make the merge worth it. The log should hold six "☆事前処理エラー " entries: held, vanished and the four escaping names. The rename log should hold exactly four calls. Held and vanished are each tried once. Free moves in two steps. The escaping names are refused before any call is made. I keep the existing check that held appears once in `renames` and that row 1's `CurrentName` stays "held.txt". I also keep the exact EBUSY block and the check that no "★" second-pass error appears.

The comment above the test should now describe both cases: an item that cannot take its first step, and a name that would leave the folder. The new count assertions need a short note on where the number four comes from. That way a later change to the two-step move explains itself when the count shifts.